Today the board behind the centre piles is a single felt-and-wood rectangle, and it looks the same whether the skin is on or off. The table should use a wooden board when the skin is on and a metal one when it is off, wide for three piles and tall for four. Switching the skin should change the board's picture but leave where things sit on the table alone.

Right now the pile-label code paints its own board with QPainter: a rounded brown rim around green felt. It keeps two static images, 262×128 for three piles and 182×230 for four, and returns one of them whatever recs.SkinOn says. I want these boards kept in the hidden picture store alongside the card backs and empty marks. That makes four Image controls on FrmPic: imgCenterH and imgCenterV for the wooden skin board, and imgCenterHM and imgCenterVM for the metal one. In the constructor I fill each from card_art's CentreBoard(wood, tall) and size its geometry in twips from the picture's pixel size, converting with screen::PixelsToTwips. A small table of those four cases keeps this from being four near-identical blocks. The header needs platform/twips.h added for that conversion.

The pile labels then choose from the store by SkinOn and pile count, so the private painter goes away. Tests should check three things. The table's imgCenter must carry the expected stored picture for each skin and layout. Large cards keep the picture's own size, while small cards are stretched. Flipping the skin must change only the picture and leave the board and wild counters in place. I still need to confirm what size CentreBoard actually produces for the wide board, since the tests measure it against the pile spacing.